Tolvane.dll and TolvaneSoap.dll each carry their own copy of module registration: registry scripts, type library, and the "user" switch of DllInstall. The two copies can drift apart. Both DLLs should share one registration mechanism and keep the same regsvr32 and DllInstall behaviour.

Today each DLL's exports call free functions in its own namespace. These are tolvane::RegisterModule, UnregisterModule and InstallModule, with matching ones in soapkit. Their headers describe the same behaviour twice: registration is machine-wide or, once DllInstall was called with "user", for the current user for the rest of the process. That per-process state is probably kept in file-level statics behind each set of functions, so the logic is probably copied rather than shared. I want one com::ModuleRegistration object in the shared com layer. Each namespace exposes it through a Registration() accessor returning a reference. The exports then call register_module, unregister_module and install on it, and the per-user flag lives in one place.

Returning a reference to an object each module owns keeps the exports thin. I prefer it to passing the DLL-specific data into shared free functions, because the user-mode state persists across calls. The old implementations, and the comments about per-user mode, have to go or move into ModuleRegistration; the details still need a look.

Tests should pin down three things. install(true, "user") followed by register_module writes under the current user. A plain register_module writes machine-wide. unregister_module undoes either, for both DLLs.